ISO-TP consecutive frames are paced from the moment the transport's send returns. On adapters that confirm a frame only some time after it has actually left the bus, the STmin gap that really appears on the wire is longer than the receiver asked for, which slows multi-frame transfers. Pacing should count from the frame's real departure when the transport can report it. When the transport cannot report it, or reports one that is not believable, pacing should keep counting from when the send returned.

At present the engine waits STmin after each send callback returns and only then sends the next consecutive frame. It has no way of learning when the frame really left the bus, so any confirmation lag is added on top of STmin. I am adding an optional departure callback to ZMCLI_IsotpTransport. It goes after the existing optional hooks, which makes every aggregate initialiser one slot longer. That explains the extra trailing nullptr in this benchmark's three transports (tp, stp, rtp). The same extra slot is needed in the fuzz/wire driver and in the threaded-pair test, and any other brace-initialised transports probably need a look as well. A null callback has to mean the old behaviour, so the benchmarks keep measuring the same path.

In the engine, the next frame becomes due at departure plus STmin. It must never be earlier than the send return. A reported 0 means the transport cannot tell, and a departure later than the return is not believable. In both of those cases pacing falls back to counting from the return. The new test should pin this down across STmin values, including the millisecond form (0x01) and the microsecond forms (0xF1, 0xF5). For a true departure it checks the exact gap after the return. It also covers an unknown report and a report in the future, and in both it expects the full STmin after the return.